Encodes of hard content, such as a moving picture that turns into heavy noise, come out larger than planned. Such a file can overrun a disc that the plan fills to its last sector. The wanted outcome is that every encoded file stays within its planned size. The generated script's comment should also describe accurately how the video rate is held and how far below the plan each file is aimed.

Today the script comment says only "Constant bitrate" and that each file is aimed `kSafetyShare` below its planned size, counting what the format adds. The encoder side currently passes plain -b:v/-minrate/-maxrate/-bufsize. On noise the quantizer runs to its limit and the file keeps growing past the rate. A -target can also override plain -maxrate.

I am adding three things elsewhere. Rate-control arguments with ":v" suffixes, plus B-frames and trellis quantization (`kHoldRateArguments`). A fixed `kHardEndBytes` margin for the buffer draining at a hard end, which is a size and not a share because it does not scale with length. And that margin subtracted in `AimedVideoBits`.

The comment has to follow. It should mention B-frames and trellis, and state the new margin in kB alongside the percentage, formatted like the existing overhead figure by dividing by 1000. A test should pin the comment text to the constant's value. Encode tests should hold every mode to the plan on noisy content.